The two system menu items, "拡張子(*.txdb)の関連付け" and "「送る」にｼｮｰﾄｶｯﾄ作成", do nothing today. Choosing the first should register the program as the handler for .txdb files. Choosing the second should put a launcher for the program in the Send To folder. Each should confirm success with a message, so users can open documents straight from the desktop.

In main, the program builds its platform services (message box, file dialog, screen, shell, app settings) and passes them to fmDoc through mainwin::Services. Nothing in that bundle can register a file type or create a Send To launcher, so the two mnApSys actions are built but never connected. I want a platform::IDesktopRegistration interface that fmDoc reaches through Services, the same way it reaches the other platform services. Injecting it lets the window test use the real freedesktop implementation under the test's home directory, and a fake could stand in where needed. Putting desktop-specific calls inside fmDoc would give up that testability.

In main I build the registration with platform::desktopRegistration(), which probably returns an owning pointer, since I pass *registration into Services. Its new Services field sits between appSettings and ini, so the test fixture also needs to pass it. The Send To item calls yIni::W_SendTo, which stops quietly when special folder 9 is empty or the launcher cannot be written. The test should trigger both items twice and get both messages each time. It should also check the .desktop Exec line and the executable launcher, and confirm that a folder which cannot be created produces no message.